The game's settings and tutorial state live in process-wide globals. Whoever creates the settings has to publish a global pointer and remember to clear it: the launcher does this in its destructor, and every test fixture sets it up and resets it. The menu's tutorial is a free-standing global, too. This makes ownership unclear, leaves room for dangling pointers, and couples tests through shared state. I want each part (launcher, main form, menu, pointer) to get its settings from whoever owns them, and the tutorial to belong to the menu. Menu behaviour itself must not change.

Today the menu-action tests bind the menu with five things: menu, game, high scores, device and host. Settings reach the menu only through the global `Options` pointer, which the shared fixture assigns and later clears. The tutorial tests inspect a global `Tutorial` to see whether a tutorial object exists and which page it shows. That state is not tied to the `menu_` instance the test creates, so a leftover tutorial from one test could leak into another. The launcher has the same problem in another form: it creates its own `TOptions`, publishes it globally, and nulls the global only when it is still its own.

I'm removing the global settings pointer. The bind structure the menu already takes is the natural channel, since it already carries the other collaborators, so settings become its sixth member. The main form passes its own settings object, and the fixture passes `options_.get()`. I'll keep that order in both places. Keeping the global and just being careful in each fixture would leave the dangling-pointer hazard in place. The tutorial moves onto the menu, so the tests read `menu_->Tutorial`.

In this file, the test that starts a new game binds its own recording device. Its `BindMenu` call must also pass `options_.get()`. Otherwise the later `options_->Texture = 3` would have no effect on which skin's textures get loaded. Other files need matching edits as well: the fixture drops its `Options` setup and teardown, the launcher takes a `TOptions&`, and the main form and the pointer read an owned or passed-in object. Anything else that still refers to the old global `Options` or `Tutorial` needs a look.

The tutorial test should keep pinning the same behaviour, now through the menu:
- Opening the tutorial creates it on page 1 with only the forward arrow visible.
- Eight forward steps reach page 9, which hides the forward arrow and shows the back arrow.
- One back step returns to page 8 with both arrows visible.
- Escape, or the back item, frees the tutorial and returns to `mpChooseGame`.
- A missing `tut1.bmp` leaves the game state as `gsTutorial` but no tutorial, with the arrow hidden.